orvikctl checks its file arguments late and in different ways for each command. A missing input file gets a different message in show, unpack, diff and upload-firmware. A missing firmware image even shows up as "Firmware resource not found". Directories and FIFOs are not clearly refused. An output such as -o or --backup that names the input file, directly, through "./" or through a symlink, can overwrite it. Every command should check its files before it touches anything. It should print one consistent line, such as "cannot open X: No such file or directory", and it should never overwrite its own input.

Today each command opens its files on its own terms. unpack and diff report "cannot read X: …". FileFirmware::find decides on QFileInfo(path_).isFile(), so a missing --image file reaches the device layer and comes back as "Firmware resource not found (FindResource)". Its load() reads kUploadBufferSize + 1 bytes through a plain QFile. Nothing compares an output path against an input path. So "pack s.cfg -o s.cfg" or "write s.cfg --backup s.cfg" can destroy the file the user is working from. A FIFO given to show would block or be read as a stream, not be refused.

I want one up-front pass over a command's files, run before any device access or write. It opens every input as a regular file and reports "cannot open PATH: reason", with "Is a directory" and "Is a FIFO, not a regular file" for the special kinds. It compares each output (-o, --backup) against the inputs by the file it resolves to, not by string. That way "./s.bin" and a symlink "link.cfg" both count as the input. Such a clash ends with "would overwrite the input …; nothing was written". read with --image and -o naming the same new file is its own case, "are the same file", since neither exists yet. Checking inside each command would repeat this logic and leave the order of checks uneven, so a shared helper is better. FileFirmware then trusts that check: find() only matches the resource id, and load() reads the whole file with a size cap, so an oversized image is still refused as too long. The write-image misuse check in writeKeptImage probably moves into the early argument checks too, so that it still runs before anything is opened; I need to confirm that.

Exit status stays 1 for these failures, except diff, where a file that cannot be loaded ends in 2, as its existing test expects. The existing tests that expect "cannot read" for missing files in unpack and diff, and the FindResource message for upload-firmware, must change to the new "cannot open … No such file or directory" line.

The new usage test builds s.cfg and s.bin with save and pack, then adds a symlink, a directory and a FIFO made with mkfifo. It takes a snapshot of the directory listing and of both files' bytes. For each row it checks the status, the exact one-line stderr, empty stdout, and that the listing and contents are unchanged.

To make the snapshot meaningful, touched() must add QDir::System. Without it the FIFO, and any stray special entry, would not appear in entryList, and the comparison could miss a file that was created or removed. The rows cover show, write, upload-firmware, diff, unpack, pack through a symlink, write through "./", and the read same-file case. Together they pin down that nothing is written when a check fails.